The embedded web server answers any request, whatever host name the request is addressed to. A page reached under some other name can therefore talk to the program as if it were its own. The server should answer only under this computer's own names, the listening address, and a list of extra names the user can configure. Requests under any other name should get a short German note saying where the program answers. Session ids also come from a single generator seeded once at start, so one id gives away the ones that follow. Each id should be drawn on its own.

Right now `SessionSeed` reads 32 bits through `getrandom`. If that fails it falls back to `std::random_device`, and then to the steady clock times a constant. It maps the result into 1 .. modulus − 1 and hands it to `s->random.Set` once per start. After that, every new session id is just the next `random.Int()` of that generator. The seed keeps ids from repeating between starts, but within a run the ids form one sequence. Anyone who sees one id can work out the others. The fix is to draw each id from the operating system's source separately, not to seed better.

So I replace the seed function with `OsRandom`, which returns fresh bits on every call. It still tries `getrandom` first. The `random_device` becomes a function-local static so it is not rebuilt each call. The last resort becomes a static `mt19937` seeded once from the clock, because a clock product alone would give nearly equal values for ids created in the same instant. The server gets this as `randomSource`, not as a seed. Its `NewSessionId` masks the value to 31 bits and keeps it only if it lies in 1 .. modulus − 1. After a fixed number of misses it falls back to `random.Int()`, so one bad source cannot stall session creation.

For the host check, the server needs a list of acceptable names. `HostsSet` builds it from three parts. First come 127.0.0.1, localhost and [::1]. Next comes the listening address, unless it is empty, `allInterfaces` or "::", since those name no single host. A bare IPv6 listening address gets wrapped in brackets, because that is how it appears in a Host header. Last come the configured names, split on commas and trimmed of spaces. Empty pieces are skipped, so a trailing comma or doubled comma does no harm. Comparing the port and tolerating case or a trailing dot belong to the server's own matching, not to this list.

The configured names live in a new global `hosts` next to `addr`, `port` and `profile`, so the user can change them while the server runs. I don't want to restart the server for that. `Action::Do` already runs every cycle, so there I compare the current string with `hostsApplied` and rebuild the list only when the string differs. That costs one string comparison per cycle. To make this work, `Action` has to keep `listenAddr` and `hostsApplied`, and `ActionNew` fills both and builds the first list right away.

`ActionNew` also sets the two reply texts. `foreignHostMsg` names the address the user should use. That is the listening address when it is a single address of another network. Otherwise it is `localHost`: when the server listens on all interfaces, on nothing, or on a loopback address, as checked by `IsLoopback`. The port is always added. `crossOriginMsg` says that input is taken only from the program's own pages.

Outside this file, the server has to enforce the list and send the new reply headers. It also gains eviction that drops sessions nobody named again before returning ones. Existing TCP tests that send "Host: h" now need a real own name such as 127.0.0.1. Tests should pin down several things. The first is the `HostAllowed` table: own names with and without the right port, wrong ports, look-alike suffixes, malformed brackets and empty hosts. The second is that ids come from `randomSource` and fall back when it only gives out-of-range values. The third is that the security headers appear on every answer.